The test sources for the configuration dialog and the plugin settings frames are not formatted the way the rest of the project is. Include lists are out of order: the local fixture header sits first, and Qt headers such as QAbstractItemView come after QTableView. Several statements and string literals also run past the line length the formatter enforces. As a result, running the project's formatter over these files produces noise that hides real changes in review. What is wanted is for these test files to match the formatter's output exactly, with no change in behaviour.

Right now this MYOB dialog test includes config_fixture.h ahead of Form_Config.h and the other project headers. Its Qt includes are also unsorted, with QTableView before QAbstractItemView and QTabWidget. Three statements run too long: the TFormConfig construction in Dialog(), the EXPECT_EQ that reads NumberPrefix back through TIniFile, and the tab-name computation in the pictures test. The sibling tests are in the same state: the MYOB settings frame test, the general configuration dialog test and the Vardun dialog test. Each keeps its fixture header first, and some have long string literals, lambda cases or initializer lists. None of this is a bug. The files just drift from what the formatter produces, so every later edit gets whitespace churn mixed into it.

I will apply the formatter's rules as they are rather than hand-tune a layout. In practice that means sorting includes case-sensitively. Uppercase project headers come before the lowercase config_fixture.h and queues_fixture.h. Config_Base.h and Errors.h fall into their alphabetical places among the project headers. Long calls break after a comma or before a member access, and arguments align under the first one. Splitting the concatenated string literals across lines cuts some in awkward spots, for example between "Filter=" and the value. That is harmless because adjacent literals join into the same text. I will also check that reordering includes is safe. Each header should stand on its own, so moving the fixture header last should not break the build, though anything that relied on it coming first still needs a look.

Nothing in any test's behaviour should change. The checks are that every test still builds and passes unchanged, the expected INI contents and screenshot names stay byte-for-byte identical, and running the formatter over these files afterwards produces no further edits.